Exporting selected receipts to PDF saves the file but never opens it, unlike spreadsheet exports, which open right away or say where the file went. Exporting one receipt is also named as a range of that number with itself. PDF export should open the file, say where it is if no program can, and name a single receipt the way the preview does.

Today SheetFiles keeps its own replaceable opener: an anonymous-namespace Replaceable, SheetOpener, reached through SheetFiles::setOpener. openFile calls the hook if one is set and otherwise QDesktopServices::openUrl. When that fails, saveAndOpen shows an information box: "表格已保存为：" plus the path and "但没有可以打开它的程序。". PDF export needs the same behaviour with its own lead-in, "PDF文件已保存为：". A second copy of the hook in the PDF code would mean two hooks for tests to set and two places to keep the wording in step. So I am moving the opener, its setOpener and an openOrTellWhere(parent, leadIn, path) into a shared ui/DesktopFiles. SheetFiles keeps only the write step and passes its lead-in. The sheet message has to come out byte-for-byte the same as before.

Callers that used SheetFiles::setOpener, such as ExportTest's init and cleanup, switch to DesktopFiles::setOpener. The PDF writer probably needs to call openOrTellWhere after a good write; I still need to check writePdf. In ExportSelectedToPdf, one row is named "收据<number>.pdf" with the title set followed by a space and the number. Several rows keep first-last. The PDF test should pin down the suggested name for one row, the PDF title, the single opened path, and no message box. With the opener returning false, it should check the exact "not openable" text.